Filling a naming-service key from an id and a kind is written more than once. The helper is internal to the loader, and the source check keeps its own copy. That copy skips the length assertion, so long texts are cut silently. Callers want one shared way to fill keys. It should give the same cutting, zeroing and assertion everywhere, work without the library loaded, and tell the caller whether the texts fit.

Right now VESKSimpleFactoryMgr::SendPingToNewServers calls detail::FillKey, which lives in the loader's source next to NSLastErrorText. It asserts through QUIX_ASSERT under the "nskey" module, copies at most MAX_NCKEY_ID_LENGTH-1 and MAX_NCKEY_KIND_LENGTH-1 code units, and zeroes the rest of each array. The source check has an anonymous-namespace copy without the assertion, and a test builds keys by hand. I am moving the function into the nsclient header as inline nsclient::FillKey. The assertion becomes an explicit SAssert with module "nskey" and the same text, and the function returns whether both texts fit. Because it is inline, callers need no loaded library and no access to detail. Here I only switch the two calls to nsclient::FillKey. The detail declaration and definition go away, and so do the now-unused algorithm include and QUIX_MODULE define.

For edge cases, texts are cut by UTF-16 code units, so a surrogate pair split at the limit leaves an unpaired half. I am documenting that, not changing it. An id of exactly 1023 units must fit, and 1024 must assert and return false. A test should pin the truncation length and the zero fill, including that a reused key keeps nothing from earlier. It should also check the captured assertion text and the false return.